Importing a contact file reads the whole file into memory before any planning starts. Reading shows no progress and cannot be cancelled until it is done, and a very large file needs a second full copy of itself in memory. Importing should work through the file as it goes, both from the menu and from the command-line tool. The progress dialog should cover the reading too. If the file fails partway through, the import should stop with a clear "could not be read" message naming the cause, and add nothing to the book.

Today mnuImport_Click opens the file and pulls it all into a QByteArray through memory::readAll. It reports an error only if the file failed to open or the device error is set afterwards. Only then does it call planFileImport on that buffer inside the Progress scope. So the progress callback covers parsing but not reading. The command-line importFile does the same thing and reuses the one buffer on every retry attempt. I want planFileImport to take the open QFile and read from it itself. It would return whether it read the whole file, fill the plan through a pointer, and set `why` on failure. Reading and parsing then share the progress and cancel path, and the BigBuffer include is no longer needed in either caller.

In the dialog the open check stays on its own. I turn the one error box into a cannotRead lambda that takes the cause. It is used for a failed open with in.errorString() and for a failed plan with `why`. The "not a regular file" check runs before open, as it does now. A cancel is different from a failure: it is still caught through read.cancelled after the plan is made. planFileImport must therefore return true when cancelled, or the user would see an error box after pressing Cancel. That contract needs a look inside the function. In the tool, every retry now rereads the file, so it seeks to 0 first. When the seek fails, `why` may be empty, so the message falls back to in.errorString().

Tests should cover several cases. A file that reads correctly should give the same plan as before. A read error in the middle should show or return a "could not be read" failure and change nothing. Cancelling partway should add nothing and show no error. A retry in the tool should read the file from the start again.